A reload of config.xml today leaves the TLS settings as they are, so taking a peer out of tls_permitted_peer does nothing until the next restart. A peer that was just revoked can go on sending over the session it already has, for as long as it likes. I want a reload to put new TLS settings in force for new sessions. I also want the stream receiver to close each established TLS session, syslog or RELP, whose peer is no longer permitted. It should keep what that peer sent before and report the closures in one line, so that revoking a peer takes effect without a restart.

The stream receiver's loop sleeps in epoll on the stop descriptor, the journal's synced descriptor (kSyncedTag, just below ConnectionTable::kFirstTag), the listeners and the connections. Nothing in it reacts to a change of TLS policy. A session's peer is checked once, when it is admitted, and after that the session lives until it closes or goes idle. A reload runs on another thread. Even if TlsContext learns new permitted peers through change(), a connection that is already established never hears of it, and an idle connection would never run any per-read check at all.

So the reload has to be able to wake the loop. I'll give StreamReceiver an eventfd, wake_, made nonblocking and close-on-exec in the constructor and closed in the destructor. recheckPeers() writes to it, and the loop watches it under a new tag. An eventfd fits because the loop already works on descriptors, and a write from any thread is cheap. Polling the generation on every turn would not help, since epoll may not return at all when no traffic comes. The tag takes kFirstTag - 1 and kSyncedTag moves down to kFirstTag - 2. That lowers the room for listeners, so the static_assert now says six listeners fit below the wakes' tags. I still need to confirm that the receiver never adds more than six.

When the wake fires, closeNoLongerPermitted() drains the counter first, so a stray wake does no harm. It then takes the one TLS context; syslog over TLS and RELP over TLS share it, and anyTls() picks whichever is set. It compares TlsContext::peersGeneration() with the value last seen. If the generation has not moved, a reload that changed only files closes nothing. peersSeen_ is seeded when run() starts so that the first wake is not taken for a change. Each open TLS connection whose handshake is done is then asked stillPermitted(). I skip sessions still handshaking because they will be judged at the end of the handshake, probably against the new policy already. A session that is no longer permitted gets closeConnection(c, true), the same finishing close an idle close uses, so frames the peer sent while it was permitted are kept. One problem line names the count, in the singular or the plural: "tls: closed N connection(s) whose peer is/are no longer permitted (tls_permitted_peer)". When nothing was closed, nothing is reported.

I also move kDefaultMaxConnections out of this file's anonymous namespace and into the class. The configuration check wants to print the effective tcp_max_connections as StreamReceiver::kDefaultMaxConnections, and one definition should serve both.

Elsewhere, the header needs wake_, recheckPeers() and the public constant. The reload path has to call TlsContext::change() and then recheckPeers() on the receiver; I still need to check where Reloads does that. TlsContext::stillPermitted, or whatever a session asks, must read the policy in force at the moment it is called, not the one captured at accept.

A test should pin down several things. After a reload that removes a peer, that peer's established session closes, its earlier frames are kept, and exactly one line reports one connection. A peer that remains permitted keeps its session. A reload that changes only the files, leaving the generation alone, closes nothing and says nothing. Two revoked sessions produce the plural wording. A session caught mid-handshake is not counted, and a wake arriving with neither TLS mode on is harmless.